Closing a window that is printing, or quitting during a print, can freeze the UI. Each print job runs on its own private thread, and the job's destructor waits for that thread. If the engine is stuck inside one long call, such as a large image decode, the main thread waits with it. The engine's shutdown also knows nothing about these threads, even though they use the engine. Print runs should belong to the engine like its other workers. Dropping a job or shutting the engine down must not block the main thread beyond shutdown's bound, and a stopped run must not leave its partial output file behind.

Today `PdfPrintJob::start` creates a `std::thread` stored in `State`. That thread lowers its own nice value, calls `run`, and posts progress and completion back through `QMetaObject::invokeMethod` to `this`. The destructor cancels the state and then joins the thread. `complete` also joins it. The cancel goes through the cookie, which the engine only checks at its own points. When one engine call takes a long time, the join in the destructor takes just as long, and it runs on the main thread. The lambdas can capture a raw `this` only because the destructor waits for the thread. Once the join goes, that capture is no longer valid. Shutdown also stops only the engine's own groups, so a private print thread can keep using the engine outside the documented order.

My plan is to give the engine a dedicated single-thread print group next to the others. `PdfDocument::printWorkers()` exposes it, and the job submits its run there. `start` fails when there is no group or the group refuses the task. `m_state` is set only after the submit succeeds, so a refused start leaves the job idle. The destructor then only calls `cancel`, and nothing waits. I considered detaching the existing thread instead, but that still leaves a thread using the engine that shutdown cannot stop or join.

Without the join, the job can disappear while the task is still running. So the task captures a `QPointer<PdfPrintJob>` instead of `this`, and sends results through the group's `deliver` rather than `invokeMethod`. `deliver` probably runs the callback only while the group is still running. Each callback then checks that the pointer is alive and, for progress, that `m_state` still equals this run's state. `complete` already ignores a stale state. The task captures the group as a raw pointer. I believe this is fine because the group outlives every task it runs, since its threads hold it, but that should be confirmed in `WorkerThreads`. The printer is reset on the print thread, where it was painted, instead of wherever the last `shared_ptr` to the state happens to die. The second argument to `submit` cancels the state. I expect the group calls it when it stops or drops the task at shutdown, so a held run gets cancelled there too.

The nice value is still set per task with `setpriority` on the thread's tid. Because the thread is now long-lived and used only for printing, that setting just stays in place. Only one run executes at a time. A second job queues behind the first instead of competing with it.

Outside this file, the engine core gains the `print` group (and a `documentState` group), starts them, and includes them in the stop-and-join loop of `shutdown` ahead of the chores. `setTestHooks` routes a `beforePrintSheet` hook to the print group. The job copies `group->testHook()` into `state->beforeSheet` and calls it before each sheet in `run`, right after the cancel check. That hook lets a test hold a run inside the engine.

The test prints two A4 sheets and holds the second one in the hook until it is released or the group stops accepting. It checks that the first sheet has already produced the output file. In the "job destroyed" case, resetting the job must return in under 50 ms times the sanitizer slowdown. After release, the group must go idle, the output file must be gone, and an event pump must deliver nothing to the dead job. In the "engine shut down" case, `shutdown()` must succeed in under 1500 ms times the slowdown, and the output file must be gone before the job is dropped.